run_all_pairs runs every source–target pair in one process with a shared step memo. The comment says so but not why, so a reader may think splitting the pairs across worker processes would be faster. It would not, and the reason should be written down.

Today run_all_pairs builds one step_memo with memo_for over the allowed list and loops over every pair s, t inside one process. The comment only says the pairs share the memo and that the trace shows which pair found a step first. It does not say why the work is not spread over workers. That is the obvious thing to try, and the slightly less obvious variant is grouping the pairs by target so each worker owns one target. Neither helps. Each pair reads steps into many attractors, so every worker would rebuild most of the memo on its own. The figures I am recording are for calzone_cellfate ASP by blocks: 132 s of processor time with 8 workers against 39 s in one process.

I am adding only a few comment sentences beside the existing note, so behaviour does not change and no test is affected. The point is to head off a parallelisation attempt, and the per-target grouping is worth naming explicitly because it looks like it should avoid the overlap.